The spreadsheet that `kobri consulta --formato xlsx` or `--formato xls` writes is not what the Cargas Expedidas screen exports. It dumps every column of the load query under its raw field name, one header row and the data, with no bands, captions or footer totals. Anyone who compares the two files, or hands the command's file to people used to the screen's, gets a different sheet. The command should produce the same spreadsheet the screen exports for the same loads: same bands, captions, formats and footer totals. CSV output should keep every query column as it does today.

Right now the grid that defines the export lives entirely inside the screen's source. An anonymous-namespace `Columns` table lists each column's band (Romaneio, Veículo, Carga, Frete), caption, object-name suffix, field and width. It also carries a `Footer` kind that `footerItem` maps to a sum with a two- or three-decimal format, or to a plain sum, plus a percentage flag for the " ,0.00%;- ,0.00%" display format. `createGrid` loops over that table, turns the footer on and applies the "Default" style sheet from `StyleRepository`. The command's `exportLayout` knows none of this. It walks `q.fieldCount()`, captions each column with the field name, gives every column 100 pixels and exports every row. So the two outputs differ by construction.

The root cause is that the grid definition can only be reached from the form. I can see two quick fixes, and neither is good. Copying the table into the command would let the two drift apart the first time someone edits a caption or width. Building the whole form in the command would drag in its filters, dialogs and database wiring just to get a column list. Instead I'll move the definition into a small loads-level unit, `kobri::loads::LoadGrid::setUp(BandedTableView&)`. It adds the bands and columns, turns the footer on and applies the styles. The screen keeps only what is specific to it: creating `Grid_Romaneio`, attaching `DS_Romaneio` and placing the grid in the layout.

On the command side, `writeSpreadsheet` builds an offscreen `BandedTableView`, runs `LoadGrid::setUp` on it, wraps the query in a `db::DataSource` and hands `grid.exportLayout()` to `GridExporter::exportToFile`. That means both outputs share one export path. Because `DataSource` takes the query by pointer, `writeResult` has to take a non-const `Query&`. I also need to check three things. A widget needs a GUI application object in the command process, and I need to confirm the embedded session provides one. `StyleRepository::main()` has to hold a "Default" sheet outside the screen. And the command must open the query with the same display formats the screen uses, or the exported cell formats will still differ.

Some details need care when I move the code. The column object names have to stay "View_Romaneio" plus the suffix, because saved layouts or screen tests may look them up by name. The band captions have to stay UTF-8 ("Veículo"). The percentage columns must keep no footer while the other numeric columns keep theirs. An empty result should still produce bands, captions and a footer row. CSV output stays on its existing path with every query column, as the command's help text describes.

The command tests have to change. For the March range the spreadsheet no longer has two rows and 42 columns keyed by field name. It has four rows: bands, captions, the load, and the footer totals. The tests should check that shape and a few captions and totals, and leave cell-by-cell comparison to the screen tests.

While I'm in the tests, I'll fold the two copies of the process runner into one shared `runKobri` that takes an environment. The imprime-ctrc copy returned `exitCode()` even after a crash or timeout. The shared helper should return -1 unless the process finished and exited normally, so a hung or crashed `kobri` cannot pass as success.